The server phase of a round trip cannot be adapted per device profile. It always takes the phone's changes with the Recipient's handlers. It always sends the PC's pending changes. It offers no hook between taking the phone's commands and building the PC's changes. Profiles need this to support modes that only take the phone's changes, and phones whose changes need different handling.

Today ServerPhase builds the reply and the probe, then calls Dispatch with kChangePhase, which hands the phone's Sync changes to the Recipient's own handlers. It then finds the store and counts its pending changes with GetNumberOfChanged. If the status was rejected or nothing is pending, it ends the package, sending an empty Sync when emptySyncWhenDone is set. Nothing in ServerPhasePolicy lets a profile swap the change handlers, act after the phone's commands, or keep the PC's changes back.

I'll pass policy.changes to Dispatch. Its new parameter defaults to null, meaning the Recipient's handlers, so existing callers keep working. Dispatch and a new TakeSync need to honour it. After Dispatch I call policy.afterPeerCommands when set, and a 0 from it ends the session. When holdChanges is set I treat the pending count as 0, so the existing end-of-package path runs unchanged and the store still exists and stays untouched. I prefer this to skipping the store lookup, because a missing store should still fail with kNoStore. Tests should pin down three things. With holdChanges set, a store with pending changes sends none and still emits the empty Sync. A failing afterPeerCommands returns 0 before any PC change is built. Custom handlers are the ones invoked.